In the record edit window, pressing Enter in the speed box can clear the whole record. This happens because one of the dialog's buttons picks up Enter. The box's filter also does not reliably see keys and focus changes: Escape handling and applying the typed speed when leaving the box may not fire. And opening the box's own drop-down list should not count as leaving it. Enter and Escape in the speed box should act on the speed only, and should never press a button.

Today the view installs its filter on speed_->lineEdit(), and eventFilter tests watched against that line edit. It applies the speed on FocusOut and handles Escape among the key presses. An editable QComboBox keeps the focus for itself and forwards keys to its line edit, so key presses and focus changes arrive at the box first. A filter on the inner line edit probably misses them or sees them late. Meanwhile clear_ and close_ are QPushButtons in a dialog-like window. An auto-default button becomes the default while focused, so Enter that the box does not consume can trigger the record clear. That is destructive.

I'll move the filter onto speed_ itself, in the constructor and the destructor, and compare watched with speed_. When the box's own list opens, the focus moves out with Qt::PopupFocusReason, so I skip TakeSpeed in that case. Otherwise TakeSpeed would commit half-typed text every time the list drops down. I'll also set autoDefault to false on clear_ and close_ so that Enter never reaches them. The connector editor needs the same filter move and button fix. A test should check three things: Enter in the speed box leaves the record intact, leaving the box by Tab or click applies the speed, and opening the list does not apply it. Escape should still be handled.